Entering some settings panels in the console's main window does not show the pages they host. The filtering panel, which holds the content filter, the black and white lists and the external filters, does not show them in a fixed order. The GroupWare panel shows its page without first reading the GroupWare settings. The wizard list is not one of the settings pages at all. Each panel should show its pages in a known order when entered, and the GroupWare settings should be read only when they have not been read since the last reload. A test should pin this down.

Today the main window's panel enter steps cover the monitor panels and the account panel, but the filtering and GroupWare panels are not wired to their pages. In the page table, the anti-virus row is named AntiVirus and there is no row for the wizard list. The reload check in OrdersCoverThePages insists that every kind is reset exactly once by a reload. A wizard page that loads its list only the first time it is shown cannot fit that rule. So the table needs a ResetOnReload column next to StoresOnApply, and the check must compare resets against that column. The anti-virus kind is renamed AntivirusSetting in the table, the reload steps and kApplyOrder, so the test has to use that name.

For the filtering panel, the pages are shown in table order. The black and white list sheet is only filled while FilteringPanel is the current content. If the enter step runs for another panel's sake, for example during a reload, the content filter and external filters are still shown but the black and white list is skipped. For GroupWare, the enter step calls LoadGroupWareSettings only while GroupWareSettingsLoaded is false, then shows the panel's pages. The loader is the one that sets the flag. If no loader is registered, the page stays unread, and Apply then leaves the GroupWare files alone. I prefer this to always loading on enter, because it keeps the read to once per reload. The fake shell parts need an onLoadGroupWareSettings hook so the test can play the loader and set the flag itself.

The test should register a recording page for each hosted kind, plus the fake as the command set. It should clear GroupWareSettingsLoaded and then enter each panel through ShowPanel. For each case it checks that CurrentContent becomes the named panel and that the log matches exactly. For filtering, the log is content filter, black/white, then external filters. For GroupWare, the load comes first and then GlobalGW. A second GroupWare entry shows GlobalGW without loading again. The anti-spam, anti-virus and wizard panels each show their one page. After that, calling OnEnter on the filtering panel while the wizard panel is current must log only the content filter and external filters. The case list repeats GroupWarePanel on purpose, so it is an array of structs rather than a map. SCOPED_TRACE on the panel name keeps failures readable.

The test registers pages and commands on form->Services, which exists only after ShowMainWindow. It must unregister them all at the end, because the recording pages and the fake live on the test's stack. RecordingPage comes from the shell fixture header, so that include is needed.

The existing web-page test registers its wizards through the global ShellServices() before the window is shown. It probably ought to use the form's own services, as the new test does. So I move that call after ShowMainWindow and go through form->Services. I still need to check that nothing else in the file relies on the global registration reaching the form.